Today the trust that decides whether a device's TLS key may receive the credential is a process-wide object. It finds the device by the host address it connects to, and it pins whatever key a device shows at first contact. Because of this, two devices seen at one address can be taken for each other, and a key nobody has looked at is pinned silently. The trust should judge every connection for the device it was made for. A key should not be pinned until the operator accepts it. A key already pinned to another device should be refused, and so should a device without a pin whose address another device also claims.

Right now `PeerTrust` is reached through a static `install()`/`installed()` pair. `judge(host, certificate)` finds the device with a `Lookup` keyed on the host. `PinnedPeerTrust` pins the key at first contact and later compares against that pin. Uploads do not call `judge()`. They ask `pinFor(host)` and hand the digest to libcurl as `CURLOPT_PINNEDPUBLICKEY`, and after a `CURLE_SSL_PINNEDPUBKEYNOTMATCH` they report back through `refusedElsewhere(host)`, without the key that was actually shown. All of this assumes the main thread. The result is that the device is worked out from an address rather than named by the caller, and a first key is taken without anyone seeing it.

I want the caller to name the device. Every request, upload and push session is already made for one device, so `judge()` should take `deviceId` (the MAC), the host and the shown digest, and compare against that device's own pin. Passing the digest instead of the certificate lets libcurl and Qt feed the same call. The `Lookup` turns into a `Devices` pair: `identity` gives model and name for an id, and `sharing` lists the other devices that discovery sees at the host. That gives me three new verdicts. `NewKey` means no pin and nobody has accepted the key. `KeyOfAnother` means no pin, and the key is pinned to some other device. `AddressShared` means no pin and another device claims the address, and it applies whatever key is shown. `Refusal` then has to carry the verdict, the host and an `other` field naming the second device, so a front end can explain what happened.

I could keep the libcurl pin option and just fill it per device. That only covers the "pin differs" case, though. An empty pin would let any key through, and it cannot detect a shared address or a key that belongs to another device. Instead I'll have the upload turn on `CURLOPT_CERTINFO` and judge from `CURLOPT_PREREQFUNCTION`, which runs after the handshake and before any request bytes. That callback runs on the transfer thread, so `judge()` has to work from any thread at once. A `QMutex` will guard the store and the refusals. The `Refused` callback is different: front ends want it on the thread that created the trust, so I'll post it through a `QObject` owned by the trust. `assess()` returns the same verdict without recording a refusal, for a front end that did its own handshake and wants to ask the operator.

I'm dropping the global. The front end builds the trust and gives it to `HttpAccessManager::setPeerTrust` and `WebSocketClient::setPeer`, and requests get their device through `setPeerDevice`. The transports also need result codes for the new verdicts: `kKeyNew`, `kAddressShared` and `kKeyOfAnother`, plus an `isKeyRefusal` helper. The upload error mapping should stop treating the pinned-key curl error as a handshake failure. A refusal will instead come back carrying the verdict and the shown digest. Callers of `store()`, `pinFor` and `refusedElsewhere` still need to be checked and moved to `pinOf`, `accept` (including a list form that writes the store once) and `forget`.

Some edge cases. A certificate that cannot be read gives an empty digest, and `Refusal.shown` has to allow that. If the store cannot be read, or might be lost, the verdict is `Unavailable`, and `pinOf` reports it by returning false. With pinning off there is no trust at all, and the front end shows `pinningOffWarning()` at every start. A device that has a pin and matches it stays `Allowed` even when another device shares its address, because `AddressShared` only applies to devices with no pin.

Tests should pin these down. An unpinned device gives `NewKey` and records a refusal, and after `accept` the same digest is `Allowed`. A digest pinned to device A, shown for device B, gives `KeyOfAnother` with `other` set to A. A non-empty `sharing` list gives `AddressShared` for an unpinned device. `judge()` from several threads neither deadlocks nor loses refusals, and `Refused` arrives on the creating thread. An upload refused in the prereq callback finishes with the verdict's result code and the shown digest. `storeWrites()` shows that a batch accept writes once.